UI tests that drive the app through xdotool on the virtual X display are flaky on loaded machines. A key that is held slightly too long starts repeating. A typed path then comes out with one letter many times, and a few Up presses land on the wrong menu item. Typed input has to arrive exactly as sent, however busy the machine is.

StartDisplay launches Xvfb with -displayfd, -ac, -noreset, -nolisten tcp and the screen setting. The comment above it explains each flag. Nothing in that command line turns off keyboard autorepeat, so the server repeats a key that stays down past its repeat delay. xdotool holds every key between its press and its release. When the machine is busy, that gap can run past the delay. The server then makes extra key events: a letter can show up many times in a path, and four Up keys can choose another menu item.

I could slow down or tune xdotool, or change the repeat rate from the test side. But any timing is still a race against load. Passing -r to Xvfb turns autorepeat off at the server for the whole session, whatever the tools do. It fits next to the other server flags, and I'll extend the comment the same way they are documented.

A test would hold a key down well past any repeat delay and check that exactly one character arrives.